The viewer, the ANSI show, the issue reader, the screen service and the palette code each keep their state in loose namespace globals: the article title, author, line buffer, line count and page end, the open issue file and section name, the snapshot slots, the saved palette and fade level, the video segment and the retrace flag. Tests reset some of these through hand-written reset functions and poke others one by one. I want each module's state grouped so that a test can reset or inspect all of it in one place and no field is missed. Behaviour must stay exactly the same, and the viewer tests must keep passing against the grouped state.

Today the reading code defines `ArticleTitle`, `ArticleAuthor`, `LineBuffer`, `LineCount` and `PageEnd` as separate globals, with `LineCount` and `PageEnd` set to 0 where they are defined. The tests clear that state by calling `reading::ResetViewerState()` and `reading::ResetAnsiShowState()`. They reach `reading::IssueFile`, `reading::SectionName`, `screen::SnapshotSlots`, `screen::SavedPalette`, `screen::FadeLevel`, `screen::VideoSegment` and `screen::RetraceSafeCopy` directly. Every reset function is a list that has to track every variable by hand. If someone adds a field and forgets the reset, state leaks from one headless run into the next, and the next test fails for reasons that have nothing to do with it.

I plan to gather each module's variables into one struct with default member initializers and a single instance: `reading::Viewer` for the viewer fields, `reading::Reader` for the issue file and section name, and `reading::AnsiShow` for the ANSI terminator and related state. On the screen side I want `screen::ScreenService` for the slots, the video segment and the retrace flag, and `screen::Palette` for the saved palette and fade level. With that in place, a reset is just `reading::Viewer = {};`, and the struct definition says what a fresh state is. I could keep the reset functions and only move their bodies, but that keeps two places in sync for no gain, so I am dropping them. I am also leaving the control state alone. `control::ResetProgramState()` stays as it is, and so does `screen::Shared`, which is already grouped.

The defaults need care. `LineCount` and `PageEnd` have to start at 0 as members. The issue file's handle has to default to `platform::dos::kNoHandle` inside `Reader`, or the checks that no file stays open will be wrong right after a reset. The snapshot slots must default to null pointers. I still need to read what `ResetViewerState` and `ResetAnsiShowState` did before I delete them. If either one filled the line buffer or set a non-default value, the member initializers have to carry that value. Otherwise `= {}` would quietly change the starting state.

Outside this test file, the viewer source has to define `ViewerState Viewer;` in place of the five globals and use `Viewer.LineBuffer` in `LoadMissingSectionMessage` and the loading code. While I am in there I will put the include of `screen/shared.h` back in sorted order. The ANSI show, snapshot, fade and main-sequence tests, and the shared `ViewProgram` helper, all need the same renames. Every other use of these names across the project probably needs a sweep as well.

In this test file the edits are mechanical. The Esc test now checks `Reader.IssueFile.handle`, `ScreenService.SnapshotSlots[0]` and `Viewer.LineBuffer`. The missing-section test checks the reader's handle. The submenu test's program resets with `reading::Viewer = {}` and reads the palette into `Palette.SavedPalette`. The longer qualified name pushes the Esc test's `headless::Run` call past the line limit, so the formatter re-wraps the whole lambda list. The content of that call does not change.

The tests should keep pinning down the same things as before. No issue file is open while reading or after Esc. Snapshot slot 1 is freed once the slide ends. After Esc every line-buffer entry is a single space. The restored screen matches the saved one, and the slide timing still measures 1250 ms. If all of these stay green after the move, that is good evidence the grouping did not change behaviour and that the defaults match what the old reset functions set up.